The benchmark reports that an import takes some multiple of an mdb-export run, and that four queries on the Access bank served from its cache take some multiple of the same queries on the shipped bank. Neither number says where the extra time goes. For the import, I can't tell how much is the external reader process and how much is our own program. For queries, I can't tell whether the cache file is slow or whether the check against the Access file before each query is the cost. The ratio is also wall-clock only, so it is noisy. I'd like the benchmark to split these costs apart.

Right now the benchmark registers BM_MdbExport, BM_Import, BM_QueriesShipped and BM_QueriesAccessCache. RatioReporter stores only the adjusted real time of each iteration run, keyed by benchmark name. main then prints two ratios from those times: import against mdb-export, and cached Access queries against the shipped bank. Both ratios combine several costs, so when one misses its goal it gives no hint about where to look.

For the import, the obvious split is to time the reader process by itself. I'll add BM_ReaderOnly. It starts DRIVOQ_BANK_TOOL with "import", "--rows" and the Access bank path, sends stdout to QProcess::nullDevice(), and waits with no timeout. With output discarded, the figure is just the child's run time: process startup, opening the file and producing rows. Whatever BM_Import takes beyond that is our own parsing and writing. I'm going with a new benchmark instead of instrumenting BM_Import from inside, because benchmarks stay comparable that way and the import code path isn't touched. It uses UseRealTime like the other two process benchmarks, since nearly all the work happens in the child and the parent's CPU time would show almost nothing.

For queries, the cost in question is the check against the Access file that QuestionBank does before each query when it is given the .mdb path. To isolate it, I'll open the resolved cache file directly with drivoq::AccessBankCache::resolve(banks().access) and run the same sweep over it as BM_QueriesCacheFile. If that matches the shipped bank and BM_QueriesAccessCache doesn't, the per-query check is the cost. If the cache file is slow by itself, the storage is the problem. resolve probably returns the path of a cache that is already in place, since banks() has presumably built it earlier. That still needs checking, because if resolve can trigger an import, the setup would slip into the timing. It is outside the timed loop inside sweep, though, so it should only cost setup time.

Noise is the other problem. Query sweeps are short and in-process, so CPU time is the steadier measure. I'll have RatioReporter store a pair of real time and CPU time, with a doc comment saying which is which, and have timeOf return a pair with {0, 0} for anything missing. The import line keeps using .first, so its output doesn't change. The query line prints the real-time ratio and also a CPU ratio. The guard gains shipped.second > 0 so the division is covered. cached.second isn't checked, but a zero there only gives a ratio of zero, not a fault.

I'll keep the prefix matching in timeOf as it is. Ordering doesn't matter: neither "BM_QueriesAccessCache" nor "BM_QueriesCacheFile" is a prefix of the other, so the prefixes I use don't collide. "BM_Import" also doesn't prefix-match "BM_ReaderOnly". The new benchmarks aren't used in the printed ratios. They appear only in the console table, which is enough to read the breakdown by eye.

As for checking it: this is a benchmark, not a unit test. Still, I should run it once with a filter that leaves some benchmarks out and confirm that the summary lines are skipped rather than dividing by zero. I should also confirm that BM_ReaderOnly really finishes. If the tool path is wrong, waitForFinished returns immediately and the timing would look falsely tiny, so I'll check the exit status by hand at least once.